Several places save and restore the screen under the message window, and each one spells out the rows and columns for itself. The locks code and the report capture each keep their own private copy of the numbers, and the print margin prompt reaches into the window's place constants. If the window moves, these copies drift apart and leave screen debris behind. Separately, the table-open retry publishes its arguments, including a count of tries left, through a runtime-visible scoped value. Nothing should depend on that. Both are to be tidied up without changing what the user sees.

Right now OpenTableRetrying builds an OpenTableArgs holding the file, the alias, the exclusive flag and a double `wait` set to the number of tries. It pushes that into the runtime with core::ScopedValue and counts down `args.wait` on each failed try. The header says callees can find it with rt().Find<OpenTableArgs>(). If no callee actually looks it up, and that still needs a project-wide check before I delete the struct, then it is only a clumsy double-typed loop counter. I'll replace it with a plain `int tries_left` and drop the core/runtime.h include. With tries of 0 the loop is unlimited, so I only decrement when the loop is limited. That way the counter never wanders negative during an endless retry. The other exits stay as they are: a successful open, and `areas.damaged()` breaking out early.

Three files save the screen rectangle rows 15–20, columns 30–72. That is the message window plus one row below it. The locks code uses kMsgTop and its friends, the report code uses kAreaTop and its friends, and the print code uses MessageWindowPlace's kTop/kLeft/kSavedBottom/kRight directly. I won't export the constants more widely. Instead I'll give the message window module SaveUnderMessageWindow and RestoreUnderMessageWindow, built on its own kTop, kLeft, kSavedBottom and kRight. The knowledge of the extent then lives in one place, and callers state their intent rather than coordinates. Each of the three callers switches over, and the local constant copies go away. I add `<string>` where std::string now appears in headers or the source.

For tests, the open retry should still make exactly `tries` attempts when tries is positive. It should keep trying when tries is 0 until an open succeeds. It should stop at the first damaged-table report. And in every case the saved area should come back byte-for-byte the same.